The end-to-end road tests click and inspect places in the docked panes by fixed screen coordinates such as "778 193" or "805 192", and they measure regions from the window's right edge (for example w - 196). Each test file keeps its own copy of these numbers. The panes now sit at a different left edge at first start on the virtual display, so the clicks miss their targets and the pixel checks look in the wrong place. The tests should find pane places from one shared definition of where the panes begin, so that a future layout change needs one edit.

In this shell panes test, the Tour link ("778 193") and the template box ("805 192") are file-local string constants. The Layers pane's Add Layer and Add Notice Layer buttons ("752 134", "774 134"), the first row's visibility icon ("748 159") and the tool bar rectangle starting at x 730 are also hardcoded. The links check in the screenshot loop starts at w - 196. All of these assume the panes begin at one x. Working backwards, 778 − 44, 805 − 71 and 752 − 18 all give 734, and the tool bar strip starts 4 points left of that. So these numbers were probably measured from a left edge of 734. The same link and template box strings also appear in the help test and the template-pick test, and the project tree tests have their own tree-row numbers.

The shared road-test header is getting a single pane left edge, kPaneLeft = 605, plus an At(x, y) helper that formats "x y" for the script's mouse steps. It also gets kSecondLink and kTemplateBox built from that edge. Here I drop the local kTourLink and kTemplateBox and use e2e::kSecondLink and e2e::kTemplateBox. I also rewrite the Layers constants as kPaneLeft plus their old offsets: +18, +40 and +14, with the tool bar at kPaneLeft − 4. The links region then starts at e2e::kPaneLeft instead of w - 196.

I considered swapping the literals for new ones measured against the current layout. That would fix the tests today but keep copies in every file, and the next pane move would break them all again. Tying only the pane's edge to the layout keeps each place's offset within the pane meaningful and readable. I leave the right-side checks as they are: the position and size panes still use w - 170 and w - 2 from the image width, because those regions follow the window's right edge, not the pane's.

The button constants are no longer literals, so they become const std::string. The script concatenations need a std::string on one side, which e2e::kSecondLink already provides. kLayersToolBar stays a QRect, with only its left coordinate changed. I still need to check the rest of this file for other literal coordinates or places where the Layers constants are joined into scripts, so the string type fits. The tests themselves should stay as they are: the clicks must reach the link, the template list and the Layers buttons, and the links region must still show more than 20 dark pixels.